Every loaded file should leave a record in the database: its name, size, a hash of its content, the table it went into, how many rows the load added, and that table's highest LogID afterwards. Today nothing records what was loaded. The record has to be written in the same transaction as the load. It has to exist on the SQL Server schema, with a script that adds it to a server that is already installed. Existing embedded databases created before this record existed must gain it the next time they are opened, and they must keep their rows.

Today the schema is built from one list of tables. For the server, that list becomes a generated T-SQL script, which a test compares with the checked-in VeyrithSchema.sql. The same list gives the SQLite statements that CreateSchemaIfNew runs. CreateSchemaIfNew runs them only when PRAGMA user_version is 0, and afterwards it sets the version to 1. The tests expect 19 tables and 20 batches: the tables plus the procedure. A ledger table means the counts go to 20 tables and 23 batches, the extra batches being two indexes, on FileName and LoadedAt, which are probably there for lookups and for pruning records older than 90 days.

The hard part is upgrading. An embedded database at version 1 never sees new tables, because the check is `!= 0`. I'll introduce a schema version of 2, and have opening rerun the schema whenever the stored version is lower. That only works if every statement can be run again safely. So table creation becomes CREATE TABLE IF NOT EXISTS, and the indexes use CREATE INDEX IF NOT EXISTS. This is simpler than keeping a separate migration path per version. The single source of truth stays as it is, and a version-1 database just gains whatever is missing. Its existing tables and rows are left alone.

For the server I don't want administrators to rerun the whole schema script. A separate script containing only the ledger's part makes sense. Its batches, starting at its CREATE TABLE, should be a literal substring of the full script. That way the two can't drift apart: one generator, with a flag for the ledger part.

Writing the ledger row "in the load's own transaction" on the embedded side means the provider must understand T-SQL's BEGIN TRAN / COMMIT / ROLLBACK spellings. BEGIN should map to BEGIN IMMEDIATE, so that a second writer waits on the busy timeout instead of failing partway through. That has a knock-on effect: CTransaction, which statements like BULK INSERT probably use internally, would issue a second BEGIN inside an open transaction and fail. CTransaction therefore needs to detect autocommit being off and use a savepoint instead, rolling back to it and releasing it on failure. COMMIT or ROLLBACK with no open transaction should stay an error, as on the server. Another effect: the loader now reads each file for its hash, so a file that disappears can fail at that read, and the program test that counts 010109 events needs to accept either that earlier failure or the old one.

For the tests in this file I want several things pinned down. First, that VeyrithLoadLedger.sql equals the generated ledger script, that its batches sit inside the full script, and that it parses to exactly one table with 8 columns. Second, an upgrade test. It builds a database from SqliteSchema minus the ledger statements, inserts a row into VY_AsDataRunning, and sets user_version to 1. It checks that the ledger is absent. Then it opens the database through CADODatabase, reads the row back as 2, and confirms that the ledger now has the same layout as the server script. Finally, the two count assertions move to 20 tables and 23 batches.

Another edge case is a database opened read-only while another process is writing. The early return keeps version-2 databases from taking a write lock, so opening still doesn't wait for a writer. The double-checked version test inside the transaction handles two processes upgrading at once.